Answers kept from a killed run are sometimes misjudged at the next start. If the bank had already taken an answer before the kill, and then another copy stored a later answer or the records were cleared, the start treats the kept answer as left out and warns the learner, or stores it again over the clearing. Also, a leftover file that could not be kept up to date with its saves is reported as unreadable, "answers not stored", although they may well be stored. The learner should only be told of losses that happened, and the tests should pin this down.

At the next start, a kept answer is judged against what the question holds now. If the question holds something outside the answer's `over` list, it counts as overtaken, unless what it holds is exactly this answer with its own time, in which case it counts as already stored. That covers one case: a run killed between writing the answer and noting the write. It fails when the bank took BD before the kill and something happened to the question afterwards. If another copy stored C, the start reports BD as left out, although it went in and was then replaced. If the records were cleared, the question goes back to what it showed before, which is in `over`, so BD is written a second time over the clearing. The only record that BD went in whatever followed is its own row in the answer log. So "already stored" should be decided from that row first, before comparing the current mark at all.

The test `keptAnswerAgainstWhatTheBankHolds` has only a yes/no column for "a later answer stored". I am replacing it with two columns. One, `afterwards`, says what happened to the bank after BD was kept: nothing more, another answer stored, BD taken before the kill, BD taken and then C stored, or BD taken and then the category's records cleared. The other, `outcome`, says what the start should make of BD: stored now, already in, or left out. The `kept` string alone cannot tell these apart. In the "taken then another stored" row the question ends on C, the same as the overtaken row, but the learner must not be warned. The cleared row ends with an empty answer.

For the cleared case to test anything, `over` has to hold what the question showed before B, taken with `shownNow`. Otherwise clearing would look like an overtake, and the test would not reach the case where BD is written a second time over the clearing. For the "taken" rows the test saves BD with the given moment itself, the way a run would before being killed. For the cleared row it finds the category through tCateList and calls `clearCategoryRecords`. The checks then pin `stored` at 1 whenever BD is not left out, `notStored` and the overtaken cause only when it is left out, and the answer log growing by ";104=BD" only when BD is stored now. A BD that is already in must add no second log row.

The second problem concerns the leftover files. A file the queue marked as not brought up to date is currently counted with the unreadable ones. The learner is then told its answers were not stored, yet they may have been. The start should count these files on their own and tell the learner the answers may or may not have gone in. In `staleFileNeverGivenAgain` I add a `staleFiles` column and check it against the start's count. I also check that the unreadable count and `notStored` both stay at 0, so the two kinds of file cannot be confused again.

As the expected counts go, only a file that may not be changed stays marked. A read-only folder and a full disk leave none, and neither does the run killed before its file changed. An unchangeable file that is given up or has a later answer stored leaves one. Killed with a later answer waiting, it leaves two: the run's own file and the one its kill leaves. Enumerating these per row, rather than expecting one for every fault, keeps the test honest about which faults actually leave a mark behind.

Alongside this, the bank class needs the log-row lookup, the start needs a separate count for marked files, and the start-up report needs its own sentence for them. The left-at-start test should cover that sentence with a marked file.